When an asset record is saved from the edit window after another workstation changed it since the window read it, the save can write over those changes. The save should be refused, naming what changed, so that no one's edit is silently lost.

Today TfrmZIZI_DAXX00_EDIT00::registerParams builds the parameters for SP_SB_DAXX00_REG000 from the window's fields and m_loaded, but it passes nothing that tells the procedure what the record looked like when the window read it. The procedure therefore cannot tell whether it is writing over someone else's change. Until now the only guard was a narrower check elsewhere: a move away from previousDepartment, or a record shared out over several departments where the save registers one, answered a fixed changedMeanwhileMessage(). Changed values went unnoticed.

Rather than widen that client-side check, I want the procedure itself to compare against the record as loaded and refuse any difference, naming what changed. The card-change window and the tests take the same route. Here that means one more parameter, RecordAsLoaded::text(m_loaded), under RecordAsLoaded::kParameter, since m_loaded already holds what was read. The existing test should check that the refusal names the change, for example the department moving from 心内科 to 骨科, or the department count going from 1 to 2, and that nothing of the save is written.